The soak tool only plays a show folder: either one it writes itself, or one it is given, with the folder's own sets. The launcher's show goes untested over a long day. That show deals a large photo library into generated sets of a chosen shape, loads on demand and has a sprite target. We need the soak to be able to play that show for hours and report whether memory settles once the sprites reach the target, instead of growing. It should tell us that the launcher's unloading of old sets keeps a 10,000-picture library within bounds.

Today show_soak parses a folder plus --hours, --frame-ms, --draw-every and --csv. When no folder is given, it writes a soak folder into a scratch directory. It then runs the program through korvelle_test::RunProgram and samples memory at each round, meaning each full pass over SetList. Report then judges the later samples with LateRise. None of this reaches the launcher's path. The launcher's RunShow lives inside the window class, so nothing outside the window can start a launched show. In the launcher's show, sets are generated from a folder and shown one after another for a fixed time. Since other work hoists that body into a free RunLauncherShow(state, folder, shape, seconds), I can call it from the soak.

I'll add a --launcher mode with --shape (default 1) and --seconds (default 30). It builds a 10,000-picture library with korvelle_bench::LibraryFolder and writes a plain working folder with WriteShowBase: quality 4, a 160×120 window, load on demand, a target of 1000 sprites and 64 MiB managed. That folder has no "Sets", so RunProgram takes the launcher's path. The only thing the soak has to supply is the window's part. I'll do that by setting show.standIns.ActionLoopUI to a lambda that calls RunLauncherShow with the library, shape and seconds, and prints a note if no set was made. Wiring it this way means the soak runs the same startup as main, not a hand-rolled copy.

Several things need guarding. A launched set with seconds <= 0 would never advance, so the soak would sit on one set forever. The shape must lie between 1 and kShapeCount, exclusive at the top, because I index ShapeMax with it. A folder argument makes no sense with --launcher, since the library is generated. All three cases go to Usage, and the usage text gains the second form.

Sampling per round is wrong here. There is only one huge round over generated sets, so in launcher mode roundLength_ becomes 1 and every set change is a sample. The printed label says "set" instead of "round".

The baseline matters most. Early on, memory climbs legitimately while sets accumulate up to the target, so judging from the first sample would flag that climb. The first "full" point is when TotalSprites exceeds TargetSprites minus the largest set of the shape. From that moment the next set can no longer fit without making room. I record that sample index once, as targetReachedAt_. ReportFromTheTarget then reports sprites, textures, managed and resident memory from that sample onward. It calls resident memory flat when LateRise over those samples is within a 1 MiB allocator slack and the sprites never exceed the target. If fewer than three samples exist from the target on, it says there are too few to judge rather than guessing. The allocator probably settles somewhat above the level at the target, which is why I compare the late half against the early half and do not compare against the level at the target itself. The normal folder mode keeps its existing judgement unchanged.

There is no unit test for the soak itself. The behaviour it measures, unloading the longest-ago generated sets to stay under the target, is pinned by the programme test alongside. That test covers three cases: on demand with a target of 12, which peaks at 10 sprites with 2 sets loaded at the end; on demand without a target; and loading at start. A manual run of the soak should show the "flat: yes" line with sprites at most 1000.